The MainFrame test for auto-starting marked sessions is flaky. When it answers the "Auto Start?" question it sends key presses to the dialog. On a slow build such as the sanitizer build, those keys can arrive before the dialog is the active window and get lost, so the test hangs or fails. The test should answer the question reliably, however slowly the dialog appears.

Right now the test waits until the modal QDialog has a focus widget. It then sends Key_Down to pick "Auto Start" and Key_Return to confirm. Having a focus widget is not the same as being the active window, so on a slow start the key events can still be dropped. Tightening the wait condition only moves the race to another spot. Checking the dialog's keyboard handling also isn't this test's job, and ToolDialogsTest probably already covers those keys (that still needs a look). The point here is that choosing Auto Start shows the clock at once.

So I'll answer the dialog directly. I find its QRadioButton children, check the one whose text is exactly "Auto Start" and uncheck the others, then call accept(). This uses no input events, so timing no longer matters. The risk is that the match now depends on the button label. If the label changes, no button gets checked, and the test fails on the state check rather than hanging. I need to include QRadioButton. The assertions that follow stay as they are: Return on the list, then waiting for the third state value to reach 8.